The in-cell editor puts its caret in the wrong place unless the text is top-left aligned. With right or centre alignment, or centre or bottom vertical alignment, the caret bar is drawn away from the text. Clicks select the wrong character. In a right-aligned box with text longer than the box, moving the caret toward the start never brings the text along. The mouse over the editor shows no I-beam, and in an italic font the caret stands upright while the text leans. The caret, clicks and scrolling should match what is drawn for every alignment.

Today the caret in PaintTo is placed by its own arithmetic. For one line it starts at x 0 and measures from FScrollOffset, and its y is 0. For several lines it uses LineX and (FCaretLine - FTopLine) * LineHeight. The drawing underneath goes through DrawEditText, which honours horizontal and vertical alignment. For right-aligned single-line text it is always passed Len(FText) as the offset. So the caret and the text disagree as soon as either alignment is not the default. PosFromPoint repeats the mistake. For one line it takes FScrollOffset as the start and LineX as the left edge, and for several lines it divides the raw Y by the line height without the first line's top. ScrollToCaret handles anything not left-aligned by zeroing FScrollOffset, so a right-aligned line always shows its end.

The fix is to have one source for where a line starts and which characters it shows, and to use it for drawing, the caret and hit testing alike. The paint code already computes vertical placement and single-line placement internally. I want those exposed as FirstLineY, SingleLineTop and SingleLinePlace, and called from the editor, rather than copied a second time. A ShownLine helper returns the x of the first shown character plus the Start..End range. CaretPoint then measures from that start with TextExtent. PosFromPoint walks character edges from the same x and subtracts the first line's top before dividing by the line height. LineX also becomes a call to the shared EditLineX.

Right-aligned single-line text needs its own scroll state, because FScrollOffset counts from the left. I keep FRightEnd, the index where the shown text ends, and Skip() passes it to drawing when the alignment is right. ScrollRightAligned moves it when the caret passes either edge. Past the right edge, the caret ends up a quarter of the width from the right. Before the shown start, it ends up a quarter of the width from the left, because the end is extended by up to three quarters of the width. Afterwards, if the start is already 0, the end is pushed further right while characters fit in the empty room. That way no gap sits on the left while text is cut off on the right. A FRightEnd of 0 means the full length. Edits have to keep it honest. ShiftRightEnd moves it with insertions and deletions at or before it, and does not let a deletion pull it before the edit point. SetText and Undo reset it to the full length.

Centred text wider than the box cannot be centred sensibly, so ShownAlignment treats it as left-aligned and it scrolls like left text. To decide, it adds character widths only until the sum passes ClientWidth, so a long text costs no more than what the box holds. Multi-line text keeps its given alignment, and htaDefault counts as left.

Two smaller things belong with this. WM_SETCURSOR currently just returns 1, so the cursor never changes. I want the I-beam over the client area of an editable box, any screen-wide cursor left in charge, and other hit areas passed to the base Dispatch. For an italic font the caret should lean from bottom left to top right. Its width is the overhang plus one pixel, or just the overhang for bold italic, with at least one pixel.

Tests should compare the caret with the painted ink. For left, right and centre alignment and each vertical alignment, CaretPoint should sit at the edge of the drawn glyphs. A click on a drawn character should put the caret beside it. Typing and backspacing in a long right-aligned line should keep RightEnd consistent and the caret visible. Centred text that overflows should scroll like left-aligned text.